If a FIFO sits where the saved settings live, the command-line deployments listing and the JSON listing hang on reading it. They should instead go on without the stored team, say on standard error why the settings were skipped, and keep the JSON output clean.

Today the deployments command and the JSON listing both build a plain AppState() just to ask selectedTeam(). That state reads the user settings through a QSettings opened straight on the file, and a FIFO in that place blocks the read, so the command never returns. AppState::userSettings is gaining a log callback, and it now opens the settings through a checked SettingsFile::open that reports when the file is not read. Without a callback, it falls back to Diagnostics::writeLine. I don't want to rely on wherever that sends its lines, since a command's stdout may be JSON. So I add a small helper in this file that builds AppState with a logger printing each line to stderr, and both call sites use it.

The test plants a FIFO at the settings path. For --deployments it expects exit code 2 and "Settings file not read: Not a regular file" on stderr. For --list --json --timeout 1 it expects exit code 0, the same message on stderr, and stdout that still parses as a JSON array.